When the program waits for a y/n key on a terminal and the user presses Ctrl-Z, the terminal stays with echo and line editing off while the job is stopped. The shell the user returns to then misbehaves. After fg, the question is no longer on screen and single-key input is not reliably back, so the user cannot tell what is being asked. Stopping at a question should leave the terminal as it was before the program started. Continuing should take single keys again and show the waiting question once more, so one keypress still answers it.

Right now the read-one-key path switches the terminal into key mode: a copy of saved_terminal with ICANON and ECHO cleared, VMIN 1 and VTIME 0. That copy is a local inside enter_key_mode. The code catches SIGINT, SIGQUIT, SIGTERM and SIGHUP through end_on_signal, which restores the terminal, brings back the old action and re-raises. SIGTSTP is left alone, so Ctrl-Z stops the process with echo and canonical mode still off, and the user's shell inherits a broken terminal. When the job continues, nothing puts key mode back and nothing redraws the prompt. The shell's "fg" line has also pushed the question off the current line.

I'll handle SIGTSTP along the same lines as the ending signals, but in its own handler. The handler restores the terminal, installs SIG_DFL for the signal and keeps the current action. It unblocks the signal, because it is blocked while its own handler runs, and raises it so the process actually stops. When SIGCONT brings the process back, raise returns. The handler then reinstates itself and applies key mode again with tcsetattr. Because of that last step, key_mode has to be a file-scope variable and not a local. It is only set when entering key mode. I set terminal_changed only when tcsetattr succeeds, so a later restore stays correct. errno is saved and put back around all of this. Re-installing stop_on_signal after the stop matters: a second Ctrl-Z at the same question must behave the same way.

Redrawing the question needs its text. Tracking that text in this file would duplicate the console output code, so I'll read it through console_pending_line, which returns what has been printed since the last line end. I write it with write(2), since the handler must avoid stdio. A failed write is ignored on purpose: the user can still answer. I am assuming console_pending_line only reads a buffer and does not allocate, which keeps it usable inside a handler. That implementation still needs a look.

catch_ending_signals uses the same sa_mask setup for the new handler and keeps the previous SIGTSTP action. release_ending_signals puts that action back, so outside a question Ctrl-Z behaves as it did before.

The test has to run under real job control: an interactive bash in tmux. It saves stty -a before the run and again while the program is stopped, and the two must be identical. After fg, the screen should show the question again directly after fg's line, answered by one key. "n" must appear once, not "nn", which would mean the key was echoed twice. It then carries on through the next question to check that key mode is really back. The file outcomes confirm each answer took effect: the declined target keeps "old" and the accepted one becomes "new".